PDF export of report pages does not match the printed page. Plain text whose font size is given in template units comes out larger in PDF than in print, because print treats that size as the cell height. Its lines also sit at different heights, and lines that fall below the text box are still laid out. HTML text boxes with no width or height, and table rows that start below the page, are also exported although print does not show them. The PDF should place text and rows as printing does, so that a report looks the same on paper and in the file.

Today ExportText runs the text through ExpandVariables, converts it to Cp1252, then runs it through ExpandLineBreaks. It takes the size as points, or as ToPoints of the template size, and uses that number as the em size in the Tf operator. It then walks the text line by line. When the element is multiline it cuts each line at its last blank until the line fits the box width. Each baseline goes at -size * lineNumber below the top, and the offset comes from GetAlignOffset on truncated integer widths. Print works differently. A template-unit size is the cell height, so the em is smaller by the font's cell-to-em ratio. The first baseline sits one cell ascent below the top, and each further line one cell lower. So PDF text is too big and its lines drift away from print as they go down.

I want one place that turns a report font into the sizes print uses: the em, the cell, and the ascent. SizeAsPrinted does this from the definition, and SizeOfPoints from a point size for HTML runs. The em goes into Tf as ToPoints(1) * printed.em. Each baseline becomes -ToPoints(1) * (ascent + cell * index). I could patch the old formula with a scale factor. But the HTML measuring code needs the same cell and ascent, so sharing them is better than doing the sum twice. The wrapping moves into TextLines, and I pass it a line limit of max(height, 0) / cell + 1. That keeps any line that starts inside the box and drops the rest before they are measured. This way a huge text does not produce pages of invisible content. I need to check that printed.cell can never be zero for a font with odd metrics, since it is a divisor here.

Alignment now uses the unrounded free space, boxWidth minus the line width. Right alignment gets all of it, centre gets half, and left gets none. Truncating to int and going through GetAlignOffset threw away fractions of a point that matter at PDF precision. Text expansion switches to ExpandTemplateText, which is what CReportText::Draw now calls, so screen, print and PDF all unescape and expand the same way. I should confirm that it covers what ExpandLineBreaks used to do.

For HTML, an element narrower or shorter than one unit returns at once, as print shows nothing there. Each run's Tf size goes through SizeOfPoints so the em matches the measured run. The string literal goes through EscapeStringLiteral. The other pieces belong with this. PrepareHtmlRuns converts template sizes as cell heights. MeasureHtmlRun returns the cell and ascent. WriteFont writes the cell ascent and descent into the descriptor, so that readers box words the way printing does. CPdfFont gains GetCodeWidth for per-character widths.

Tables currently export GetHeight() / GetRowHeight() rows. CReportTable::Draw already stops at the page bottom. I'll move that check into GetShownRows, which returns the lesser of the rows per page and the rows starting above the page bottom. Both Draw and the exporter will use it.

Tests should pin down several things. A two-line text in template units must have Tf at the em size and baselines at ascent and then ascent plus one cell. A box shorter than the text must keep only the lines that start inside it. Centred and right-aligned offsets must be fractional. A zero-height HTML box must produce no content. A table that reaches past the page bottom must export only the rows that start above it.